The large room of the page byte budget is shared between parties, but a party is only a string the WebSocket worker puts together itself: "host " plus an address, or the site's text. Nothing but the wording keeps a host party and a site party apart, and the rule for what counts as one party lives far from the budget. I want parties to be a proper notion with defined rules, so that a sender cannot hold more of the large room by opening more connections.

Right now `PageByteBudget::open` takes a QString, and `m_parties` and `m_turns` are keyed by it. The only place that knows how the string is formed is the worker's constructor: a remote host becomes "host <address>", and a page on this machine becomes `site.text()`. That rule can drift from the budget, and two kinds of party meet in one namespace with only a prefix keeping them apart. I will add a `BudgetParty` value type with named constructors, `ofSite`, `ofLanHost` and `ofConnection(site, remote)`. The worker then asks for a party instead of building one. This also lets the "one party per sender" rule rest on `Site` itself. For example, sub-domains of one site should come out as one party, which a text key would probably split.

In the budget, `BudgetParty` replaces QString in the account, in the hash key and in the queue. It needs equality and a qHash, which I still have to check. I rename the `Party` struct to `PartyHolding` so it does not read like the new type, and `m_turns` to `m_waitingParties` to say what it holds. The grant logic stays the same. The tests have to open accounts with real parties. They should also pin down, from connection descriptions, how many large messages are let in at once: one site's many connections get two, separate sites get one each, sub-domains of one site get two. They should also check whether a page of a site of its own is still let in afterwards.